The project now checks for blocking waits on the window's thread. The image-extraction tests run on their only thread, which the window layer treats as the window's thread, and they look things up in the shell namespace themselves. Those look-ups can wait on the disk and would trip the check. The tests should keep passing, while the program itself still makes such look-ups only from its workers.

Today the ExtractImageTest fixture calls into the shell namespace directly on the test thread: ExtractorFor gets an IExtractImage from a file's folder, and the tests call other folder and extractor functions. Because the window layer makes that thread the window's thread, the new blocking check treats any disk wait during these calls as a violation. Depending on the check mode, that means a report or a failed test. The waits are deliberate here, since the test is looking up the very thing it tests, so I want to permit them rather than move the work to a worker thread.

The simplest way is a ScopedAllowBlocking member with BlockingScope::TestWait on the fixture. It lasts for each test's lifetime, which matches what the ShellFolderTest and StalledVolumeTest fixtures do, and I reuse their comment so the reason reads the same everywhere. I also add the Blocking.h include. Wrapping each call one by one, the way the change-notify test does, would clutter every test in the file for no gain.